When a saved game or league holds a damaged playbook, the game can already tell that an image has a text without its end or a code out of range, but it does nothing about it. The damaged playbook is loaded as it is and used. I want every team's playbooks checked when a league or saved game is read. Each play with a fault should go back to the built-in play of its number, an unended text should be cut, and a log line should name the file, the team and the first fault. Fair edits and sound playbooks must stay exactly as they were.

Find_Playbook_Image_Fault walks a side's image with Check_Text and the per-play checkers, Check_Offensive_Play and Check_Defensive_Play. Each of these reports into a PLAYBOOK_FAULT that carries szWhy, nSize and bFound, and it only says whether a fault exists and what the first one is. Nothing repairs the image, so a file with one bad formation code or an overlong name goes on into the game. I need a mending counterpart with the same signature shape, Mend_Playbook_Image(pImage, bDefence, szWhy, nSize), that returns 1 when it mended anything.

The unit of repair is a whole play. When a checker finds any fault in play n, I replace it with gDefaultOffensivePlays[n] or gDefaultDefensivePlays[n]. Patching only the bad field would leave a play that is half the user's and half built-in, and the fields of a play probably only make sense together. Texts are different. A folder name, the notes or the playbook name without an end is cut at its last character, which keeps what the user typed. I check texts in the same order as before: folders, notes, name, then plays. The first fault described is therefore the one a reader of the log sees first. In the test that is "the playbook name runs past", even though plays 3 and 7 are also bad.

Only the first fault goes into szWhy, but every fault after it still has to be mended. Check_Text keeps its first description on its own, probably by looking at bFound. The play checkers, though, need to be told to write somewhere else once a fault is already recorded. So each play gets its own PLAYBOOK_FAULT. It points at the caller's szWhy only while nothing has been found, and at a local throwaway buffer after that. Its bFound then decides whether the play is replaced and raises the outer flag.

I mend a copy, not the raw bytes. The image is a uint8_t buffer, and memcpy into a typed DEFENSIVE_PLAYBOOK or OFFENSIVE_PLAYBOOK avoids reading a struct through a byte pointer. The copy goes back only when bFound is set, so an image without a fault is left byte for byte, as the header promises. The two scratch books are static, probably because they are large for the stack. Templates over the playbook type, play type and checker keep one body for both sides, with DEFENSIVE_PLAY_COUNT and TEAM_OFFENSIVE_PLAY_COUNT as the counts.

Around this, Mend_League_Playbooks runs over the teams in use and logs each mend. Run_Load_Steps has to take szPath so the log can name the file. The test saves a game with damaged home plays and a smeared name, then reloads it. It should pin down several things: a fair route edit survives, plays 3 and 7 offensive and 5 defensive equal the defaults, and the name has length 37. The visitor's images must stay unchanged. The log must name the file and team 2 for both sides and never team 1.